The seed generator writes starting corpora for many fuzz targets, but none for the game-part state loader. That loader reads a part's saved files together with its achievements body, and today its fuzzer starts from nothing. It has to rediscover the file framing and every record layout by chance, so the deeper save paths get little coverage. I want two real seeds produced by the engine's own save code in the "part_state" corpus: one for a freshly activated part, and one with every record filled in. Both should come out of the normal seed-writing run.

Right now main calls a series of writers: quest seeds, item groups, score blocks, puzzle records and others. Each writer builds real engine objects, serialises them and hands the bytes to Put under a corpus name. Nothing covers GamePartState. The part-state fuzz harness probably reads its input through a helper layout, which I'm adding as fuzz/PartStateLayout.h. That layout splits one buffer into the files a part keeps on disk, as listed in kPartStateFiles, with JoinPartInput as the inverse. Seeds therefore have to be joined the same way, or the harness will reject them at the framing step.

I want real saves rather than hand-built bytes. GamePartState needs quest data on disk and a FileManager rooted there, so I set up a temp directory, write the part's quest data into it, and install a FileManager on that base. Then I run a loop twice. The first pass makes a fresh activated part. The second sets the level, play time, a running dialog, a profile scene with two states, an inventory entry, a variable, a hint click and a mini-game state. The second pass also records achievement progress and one received achievement. Both passes register the same three achievements, including one with -1, presumably meaning no progress count, so the body shape matches what the loader expects.

Edge cases: some files in kPartStateFiles may not exist for a fresh part. For those I push an empty Bytes rather than skipping, because the join layout is positional. I clear the profile directory on each pass so the full seed doesn't inherit files from the fresh one. Block and body are written through FileBinary and closed inside a scope before I slurp them, so their contents are flushed to disk first. The whole temp tree is removed at the end.

I have to check the achievements header and the hint and mini-game headers. The setters I call need to be public on GamePartState, the ProfileScene state fields, the inventory entry aggregate and HintSystem::OnLayerClicked. The new getters on the scene and location classes (GetSceneFile, GetDataKeeper, GetSoundManager) are exposed for the harness side and don't affect this writer. I also need to call the new writer from main alongside the others, so it runs inside the same try block and Error handling.

To test it, I run the seed tool and confirm that part_state/fresh.bin and part_state/full.bin appear. Feeding each to the fuzz harness should load without rejection, and the full seed should reach the mini-game, hint and achievement readers. Regenerating should give the same bytes, given that nothing time-dependent goes into the save.